The benchmark comparing VARSEK against SQLite prints a table whose first column is too narrow for the workload names. To make one name fit, it had to be cut down to the cryptic "INSERT 10,000 rows prepared, one tr." instead of saying "transaction". Readers of the report should see each workload described in full words, with the numeric columns still lined up under their headers, so results are easy to read and compare.

Right now the report header and every result row in Run print the workload name with a left-justified field of width 36, using %-36s. The name "INSERT 10,000 rows prepared, one tr." has been squeezed into that width by abbreviating "transaction". The real limit is the first column's width, not the name. If I simply spell the name out, the row will spill past 36 characters. printf does not truncate %-36s, so that one row's numbers would shift right and stop lining up under "VARSEK ms", "SQLite ms" and the other headers.

So I want to write the full name, "INSERT 10,000 rows prepared, one transaction", and widen the first column to 44 in both places: the header printf and the per-workload printf. Changing only one of them would put the header out of step with the data. The full name is 44 characters, so it fits exactly at 44. I could shorten other names or work the width out at runtime from the longest name. But a fixed width matching the longest name keeps the code as simple as it is now, and the other fields are fixed-width too.

I should check that no other workload name in the list is longer than 44 characters, because a longer one would break alignment again. The only filter, which does a substring search on Name, still matches on "INSERT" or "prepared". Anyone who filtered on the text "one tr." would no longer match, because that string is not contained in the new name. A quick check is to run the benchmark and confirm that every row's ratio and CPU columns sit under their headers.